Adding a project or a customer from the command line can go wrong when another program works on the same file set at the same time. Today the command reads the files, checks that the parent project and customer exist, picks the next free id, and then writes, with nothing stopping another writer in between. Two adds can end up with the same id, or a project can be saved under a parent that was just removed. Both adds should behave as one step against the file set, and still print the new id as they do now.

Right now runAddProject opens the file set, loads the whole projects file, builds a ProjectIndex, and resolves --parent against it. It then resolves --customer through customerExists, picks highest id + 1, pushes the record and rewrites the file with writeProjects. runAddCustomer calls nextCustomerId and then appendCustomer as two separate steps. Nothing is held across any of these steps. Another process can append a customer with the same id, or remove or rewrite projects, between our read and our write. Our whole-file rewrite would then also drop whatever the other writer added.

I want each add to be one unit under the file set's lock. For customers, the store gains addCustomer: it takes the lock, computes the next id and appends, so the command calls it and prints the returned id. For projects, the parent has to be checked against the same content the new record is written over, not against an earlier load. So the parent check moves into a callback given to addProject, which receives the current ProjectIndex and sets parentId on the record being added. The customer check stays in the command but runs after lockFileSet, so a customer cannot vanish between the check and the write. I could keep loading in the command and just wrap everything in the lock. But then the id choice and the overflow guard would stay copied in the command instead of living beside the file format.

A few things need a look. runAddProject holds the lock while addProject, and probably customerExists, may take it again. addCustomer also locks and then calls nextCustomerId, which locks again. So the lock must tolerate being taken twice by the same process, or this deadlocks. The "No project id is left" guard against highest id at the int32 maximum must survive in addProject. A bad --parent must still leave the file untouched.

Tests should cover these cases. Two adds racing on one file set must get distinct ids. A missing parent or customer must fail with the same messages as before and write nothing. The command must still print the new id on its own line.